Nothing checks today that a tag list carrying tag 257 leaves grid adjustment alone. Settings that include that tag, even pointing at meaningless data, should produce exactly the grid the plain settings give. This matters because a stray tag must never quietly alter colour output.

The AdjustGrid tests already cover neutral settings: standardSettings() run through gridAfterStage2 on a scrambled table should give back the loaded grid unchanged. None of them puts anything in the tag list, so nothing confirms that tag 257 is ignored. I plan to build a TagList, add 257 pointing at a 1024-byte buffer filled with 0xA5, and attach it through settings.tagList = tags.get(). If the stage ever read that data as something meaningful, the fill pattern would probably push the grid away from the expected one. The buffer is large enough that an accidental read stays inside it, so a failure shows up as a wrong grid rather than a memory fault.

The test runs scrambledTable(4) and compares against loadedGrid() with its default argument. I still need to check that this default matches a table built with 4, or the test fails for the wrong reason. The tag list must also stay alive for the whole gridAfterStage2 call. The test should pin one thing only: the presence of tag 257 changes no cell of the adjusted grid.